Callers of the printer library's public header have no exported way to convert text between wide strings and named encodings such as GBK, BIG5, SHIFT-JIS or EUC-KR, or to and from the system locale. Printing CJK text needs this, so the library should expose these conversions in its C API.

The public header declares the printer API (for example CP_Printer_RemoveOnPrinterPrintedEvent) and has a network provisioning section, but it exports nothing for text encoding. Receipt printers usually want bytes in a specific code page, and callers holding wchar_t or UTF-8 text must do that conversion themselves. The implementations probably already exist, or are being written, in a source file. My plan is to declare them CP_API with plain C signatures, in their own section before the logger section. Each conversion returns a newly allocated, zero-terminated buffer that the caller frees with free(), and returns null on any failure. A caller-supplied output buffer would force callers to size buffers per encoding, so I avoid it.

Edge cases belong in the comments. The locale variants set the process-wide locale, which affects the rest of the host program. iconv_wcstolocalmbs keeps only the low 8 bits of each character when no usable locale exists. The declarations must match the definitions exactly and be exported on every platform, which still needs a check. Tests should round-trip CJK text through GBK, BIG5, SHIFT-JIS and EUC-KR, convert UTF-8, expect null for an unknown encoding name, and cover the low-8-bit fallback.